Percent-escaping is written out twice, once in SessionKey and once in FileUri. Each copy carries its own hex table and byte loop, and the two differ only in which characters pass through unescaped. I want a single shared encoding path so both callers always produce escapes the same way.

SessionKey takes the DISPLAY value, drops any screen suffix after the last dot that follows the last colon, and escapes every byte that is not alphanumeric or one of '.', ':', '-', '_' as '%' plus two uppercase hex digits. FileUri does the same over an absolute path with a different allowed set (alphanumerics, '/', '-', '.', '_', '~') and prefixes "file://". The loop and the kHex table are identical in both. I'll pull them into a PercentEscaped helper in posix/reg_files/ascii_text.h that takes the string plus a predicate for characters to keep. Each caller then passes a lambda with its own allowed set. I prefer a predicate over a shared character list because the sets differ, and the isalnum test reads more clearly as code.

The predicate must cast to unsigned char before calling isalnum, as the old code did, so bytes at 0x80 and above don't hit undefined behaviour. The helper must also escape using the unsigned byte value so that high bytes come out as two hex digits. Tests should cover the helper directly: uppercase hex, a byte such as 0xFF, an empty string, and a space becoming "%20". Existing SessionKey and FileUri outputs should stay unchanged.